The daily trace log appends each line with a single unchecked write. When the disk fills up or the write comes up short, a partial line can be left at the end of the file, and later lines then run on from it. Each traced line should either land in the file whole or leave the file untouched, the same way the other log writers in the app should behave.

Today AppendDailyLine opens the dated file with O_APPEND and makes one ::write call. Its result goes into a [[maybe_unused]] variable, and then the file is closed. A short write or an ENOSPC failure is ignored, so a cut-off CP932 line with no "\r\n" can stay in the file. The operation log, the restore error log, link's LogFile and the CSV and profile writers each have their own append or write-all code, and not all of them handle errors the same way. Rather than add a loop here as well, I want one shared helper, os::AppendWhole(path, data), that appends a whole buffer or rolls the file back to its old length. Every log writer then calls it, and the duplicated WriteAll copies become os::WriteAll.

Here the fcntl/unistd includes go away. The call site stays with one open per line, so two threads never share a descriptor, and I'll update the comment to say that a line the disk cannot take whole leaves nothing behind. The TraceLog and kMaxArgs checks stay as they are. A test should append to a file with a size limit or a full target, and check that the file keeps its earlier length with no partial tail. It should also check that normal appends still add exactly one "\r\n"-ended line.